The test-support source that writes fixture images (JPEG, PNG, GIF, BMP), decodes reference JPEGs through djpeg and captures process output has drifted from the project's formatting style. Many lines run past the column limit, and several switch statements put each case, its statement and its break on one line. This makes the file hard to read in side-by-side review, and it probably fails a formatting check that the rest of the tree meets. The file should follow the project's formatting, with no change at all in behaviour.

Today this file mixes two layouts. Most code wraps sensibly, but a number of lines go well past the width the rest of the project uses. Examples are the scanline loop in `write_jpeg`, the `png_set_IHDR` and `png_set_tRNS` calls, the one-line pixel loops in `write_png` and `bmp_bytes_24`, the color-map fill in `make_color_map`, the `write_gif`, `bmp_bytes_8` and `djpeg_decode` signatures, the pixel-count line in `djpeg_decode` and the read loop in `capture_process_output`. The colorspace switch in `write_jpeg` and the channel switch in `png_row_bytes` also pack `case X: stmt; break;` onto single lines, while the `ycc` case above them is already laid out one statement per line.

The matching headers and the decoder sources the tests exercise have the same drift. So I want one consistent pass over all of them rather than a fix here and there. Judging from where the existing well-formatted lines break, the limit is probably 100 columns.

I'll let the formatter decide the wrapping rather than hand-pick break points. Its output is reproducible and a later check will agree with it. The alternative would be to raise the column limit so these lines already fit, but that would leave the short-case style inconsistent and would loosen the rule for the whole project just to suit one file. Expanding the case labels onto separate lines matches how the `ycc` branch is already written, so each switch reads the same way throughout. Function signatures get their trailing parameters moved under the first one. Long right-hand sides break after the `=` with a continuation indent. Bodies of single-statement `for` loops drop to the next line without braces, which keeps each loop's meaning exactly as it is.

Everything here is whitespace and line breaks. I need to check that no token moves across a boundary in a way that changes meaning. The unbraced `for` bodies still govern exactly one statement. The `const_cast` in the JPEG scanline loop is still a single expression. The initializer lists passed to `insert` stay intact. No `case` gains or loses a `break`, so `cmyk` and `default` still fall straight out of their switches with nothing done. The ternary that picks the local GIF palette keeps its operand order.

The declarations of `write_gif`, `bmp_bytes_8` and `djpeg_decode` in the header need the same wrapping so the declaration and definition look alike. The `Bitmap32::row` accessor, the GIF and TIFF read callbacks and the hostile-input test need it too. Trailing comments on the `PngImage` and `GifFrame` fields get realigned. Any other source the formatter flags probably needs a look as well, so the whole tree passes at once.

No new test is warranted, because nothing observable changes. What pins this down is that the existing suite builds and passes exactly as before, including the round-trip fixtures and the djpeg comparison. Running the formatter again over the file should also produce no further edits, which shows the layout is now stable under the project's settings.